The daemon can only pick up new TLS settings' files, such as a renewed certificate or key, by being restarted. That cuts off service. An operator wants to send the daemon SIGHUP to make it reload those files while it keeps running. On Windows, which has no such signal, nothing should change.

Today the POSIX signal code catches only the stop signals. A handler sets the sig_atomic_t flag stop_requested, and PLATstop_requested reads it. Nothing handles SIGHUP. I will add a second flag the same way, with a handler installed through sigaction. I use SA_RESTART and an empty mask, and the handler only stores 1. PLATreload_requested reads the flag and clears it, so that one SIGHUP causes one reload. A stop request is different: it stays set. If a second SIGHUP arrives before the check, the two merge into a single reload, and that is acceptable. The header comment says SIGHUP interrupts the wait as the stop signals do. I still need to check that the daemon's wait really wakes on it, because SA_RESTART may restart some calls.

Windows gets stubs that catch nothing and never report a reload. The daemon's main loop still has to call the install function and then rebuild its TLS material when a reload is requested. That loop probably means calling start_tls again and leaving the old material in place if the new files are refused. A test should send SIGHUP and check that the flag is reported exactly once.